When a JPEG is turned upright, the whole-image decode and the banded correction path can disagree about which orientation applies. Some files carry no orientation in their Exif picture directory and name one only in XMP, and some carry a thumbnail directory with its own value. Corrected output must come out turned the same way whichever path handles the file, following one agreed rule.

Today the sniffed file description, FileSniff, records size, page count and header damage but no orientation. ImageRead::image is documented as turned "as its Exif orientation says", and exifOrientation's comment says only 1 when none, 0 when unreadable or doubled, without saying which directory counts. So each decode path probably works out the orientation for itself, and the banded path, correctJpegInBands, is not handed any value. That is where the two can drift apart, for example over XMP or over IFD1.

I want the decision made once, at sniff time, and stored as an int orientation in FileSniff, 1 to 8 as in Exif. It comes from IFD0 first, then from XMP, and defaults to 1. Both paths then read it: the caller in correctAndStage passes read.file.orientation into correctJpegInBands, and the image comment points at file.orientation. I am not recomputing it inside the band code because a second computation is exactly how they drift. I will also make exifOrientation's comment say that it reads IFD0 and that the thumbnail's IFD1 turns nothing. Still to check: the sniffer must fill the field and the band code must honour its new parameter. Tests should cover an XMP-only orientation, an IFD1-only value that must be ignored, and banded and whole-image output matching pixel for pixel.